The DisplayClient ThreadsSendAtTheSameTime test gets flagged by the thread sanitizer. The report comes from the HTTP library's one-time parser setup, which the sanitizer cannot see is guarded, and not from our client. The test should stay clean under the sanitizer and still check concurrent sends.

Right now the test starts eight threads at once against rigs::FakeDisplayService, and each thread sends through the display client. It then expects eight requests, four of them right clicks. The first request in the process makes the HTTP library build its parsers. That work sits behind a guard inside the uninstrumented library, so the sanitizer sees several threads writing the same memory and reports a race that is not ours. I could add a suppression file or change build flags instead. But that would hide the library from the sanitizer, and it lives outside this test. The better fix is to warm the library up on the calling thread before the threads start, using one vesk::DISPLAY_sendAuth call inside captureStdout, which keeps its output captured too.

That warm-up is a real request to the fake service, so the total count goes from 8 to 9. The right-click count stays at 4, since an auth request has no right-click body, though I should check that its body really differs. The warm-up also has to succeed, returning ErrorE::Ok. Otherwise a failed setup would look like a concurrency problem later. I'll explain the reason in a short comment.